The fake window that tests use to drive editors can only click. Tests cannot type text, press editing keys such as Escape or the arrows, or turn the mouse wheel. They also cannot check whether the window took the keyboard. Views that type or scroll therefore go untested, and so does the rule that only such views claim the keyboard.

Today the test window offers `click` with an optional drag path, plus scripted `popupAnswers`, and nothing else. The frame is gaining key and wheel handling. `keyDown` routes a `KeyEvent` to the focus view and then to a key listener. `wheel` offers it to the views under the point, topmost first, until one uses it. `PlatformFrame::takeKeyboard` is what a backend uses to grab focus when a focus-taking view is clicked. The Win32 and X11 backends translate native events into these calls, so the fake should offer the same calls at the same level.

I'll add `type`, which sends each character of a string as a character key, and `press` for a single `Key`. Both will be defined out of line. `turnWheel` can simply forward to `frame_.wheel`. For `takeKeyboard` I'll override it to set a public `tookKeyboard` flag, never cleared, rather than doing nothing. That lets a test check that clicking a plain view leaves the host its keys while clicking a typing view claims them. Tests should also pin down three other behaviours. Keys reach the focused view first and the listener only when the view leaves them unused. Removing the focused view clears focus. The wheel goes to the topmost view whose size contains the point and that uses it.